The kServiceMenu array initializer is laid out in a column-aligned style that doesn't match how the project's formatter wraps long brace lists. Reformatting it keeps the file consistent with the automatic formatting, so formatter runs and reviews stay free of unrelated noise.

Right now kServiceMenu lists its ten entries in aligned columns, three per line, continuing under the opening brace. The neighbouring arrays such as kViewMenu and kTestMenu follow the continuation style, but this one is long enough that the formatter probably prefers breaking right after the opening brace and packing entries into an indented block. I am matching that output rather than hand-aligning. Hand-aligned columns would just be rewritten on the next format pass and would keep showing up as churn.

This is only a layout change. The elements, their order (including the two kSeparator entries around kAlarmJournal) and the array's length stay exactly the same, so nothing that builds the Service menu from this table changes behaviour. No test is needed beyond confirming the file compiles and that running the formatter on it produces no further changes.